The instructor windows still open as unimplemented placeholders. These are the instructor register, its card and IBAN details, the instructor search, the list of instructors due for renewal, the instructor export, and the instructor print and print preview. Instructors therefore cannot be managed through the application. These eight windows need to open as real, working windows, the same way the member and menu windows already do.

The window table registers each form either as `make<T>()`, which builds the real window, or as `later("Name")`, which stands in for one not yet available. The whole instructor group is still `later`: TfrmIstruttori, TfrmCarta, TfrmIban, TfrmTrovaIstruttori, TfrmDaRinnovare, TfrmExpIstruttori, TfrmStampaIstruttore and TfrmAnteprimaIstruttore. Now that the training forms exist, I switch each entry to `make<>` and include their headers next to the other training includes. I keep the same order and the same group position, so any lookup that depends on the table's layout probably behaves as before. Only the instructors line changes. The course entries stay as they are, including the later("TfrmCorsi") placeholders.

Each class name has to match the name its `later` entry used, or lookups by name will break. That still needs checking against how windows::Entry derives its key. I also need to confirm that each new form has the constructor `make<>` expects. On the benchmark side, the bench code generates test data. I make its file generator generic so it can produce an instructors file, "Istruttori.vlm", alongside the members and deadlines files. The export helper becomes config-driven, so the instructor search, renewal and export windows can be measured the same way as the member ones. A test should open every instructor window through the table by name and check that it builds a real form rather than a placeholder.